When the station reaches its data logger through a dial-up modem, the logger should be left with the command format set in the station's configuration once each call hangs up. A later session, whether local, by radio or by another call, should find the logger as it was configured. It should not find whatever format the last call happened to leave behind.

The modem end-to-end test builds a WSCalyraModem in front of the simulated logger. It checks that the download is one call equal to the card conversion and that a run logs the logger's real-time line. A logger without checksums gets asked again for its plain stream. Its command format is probably switched during a call for those requests. Nothing in the test checks what format is left once "ATH" ends the call. I want every hang-up to restore the configured ndr.commandFormat. The restore belongs at the hang-up path, not after each request, because a call that fails or retries still ends there.

For the test, I set station->ndr.commandFormat to 1 so the expected value is explicit. After the run I assert that exactly two calls happened, the second ending with "ATH". Then I read the simulated logger's CommandFormat through runner.WithDevice, which locks the device, and expect 1. That checks the final state after the run's call. Checking it after the download call too would be stronger, and I may add that. The header comment should also state this guarantee.